Welding vertices can quietly damage geometry: after snapping, a quad can become concave, bowtied or warped, a triangle can collapse onto a line, and two lines can end up identical. Nothing reports this today, so broken output goes unnoticed. The cleaning step should flag each fault that the run itself introduced, naming the input line it came from and leaving out faults already present in the input. With --fix, it should repair those faults in the written file.

Today `unify_vertices` walks the units of the document and skips data units. It welds each remaining unit in place against its targets, then maps each recorded change's position to its input line through `line_numbers_`. Nothing looks at the shapes that result. To blame a fault on the run, I have to compare every written type 2–5 line with the same line as it was read. Unification moves points in place, so I snapshot the file's own geometry points before the unit loop and run the check only after every unit has been welded. I also skip data units there. A line then counts as faulty only if its input values, tested the same way, were clean. Some cases are subtle: warped after warped-1 still counts, and a quad that has become a triangle is compared with the quad it was. The faults go in a new public vector in line order, and their counts roll into the totals on `changes`.

I keep repairs in place instead of inserting or erasing elements. A removed line becomes a placeholder, and a split quad keeps both triangles in one element. That way positions, and so `line_numbers_`, stay valid. It also means `line_numbers_` now serves faults as well as reports, so its comment should say so. The writers need a look: the full and minimal text output must emit a continued second triangle. Tests should cover several cases. A snap that makes a quad concave is reported with its input line, while an already-concave input is not. Warped-1 is listed but not warned about. A made-identical line names the earlier line it matches. --fix writes a split quad as two lines.